The request record in the RPC server engine has two flags, `post` and `done`, that get written but that nothing seems to act on. The deadline callback also takes an unused integer argument. These leftovers make the request lifecycle harder to follow and suggest state that doesn't exist. They should go, so that every field on a request means something, and behaviour must stay exactly as it is.

Right now the request struct inside `RpcServer::Engine` carries `post`, which is set to true once the path is accepted and just before `module` is set, and `done`, which is set to true right after the worker gives its memory back to the budget and just before it calls `exchange->Resume()`. It looks like no branch reads either one. The worker handing the request back is already marked by the Resume call and the comment that the request then belongs to the event loop again. A POST is already implied by reaching the module assignment. So I plan to delete both fields and their assignments instead of adding readers to justify them. Before I do, I still need to grep the rest of the file and project for `.post` and `.done`. If something reads `done` across threads, dropping it would be wrong. And if it were a cross-thread signal, a plain bool would have been questionable anyway.

The same cleanup covers the deadline callback passed to `deadlines.Configure`. It currently takes an unused `int` plus the label. I'm narrowing it to the label only, which means the deadlines component's callback type has to change too, along with any other callers. Tests only need to show nothing changed: slow bodies still get logged with their label, and requests still resume and reply normally.